The test suite has grown repetitive. Several tests spell out two or three checks where one would say the same thing. A few checks pin incidental details, such as the exact line count of the usage text or folder permissions, that break on harmless changes. The test-run helper also converts a process result into an outcome in more than one place. I want the tests shorter and more uniform, with the same behaviour still covered, so that future edits touch fewer lines and failures read more clearly.

In the changelog query test, after `dropNewerThan("1.9.0")` I check the version count and the rebuilt product list as two separate EXPECT_EQ calls. Both describe a single outcome of the cut, so I fold them into one comparison of `std::tuple(changelog.versions.size(), changelog.products)` against `std::tuple(3u, Names{"Alpha", "Beta"})`. Tuples compare element by element even when the element types differ, such as `size_t` against `unsigned`. A failure then prints both values together, which is more useful than two separate messages. The later checks after reparsing and cutting at the empty string stay as they are. In the file-writing test the per-format folder variable is named `written`. That reads oddly because the folder holds output before anything is written, so I rename it `out`. I also append `file.path().filename().c_str()` to the string directly instead of building a temporary `std::string`. This relies on the path's native character type being `char`, which is probably true for every platform these tests build on, but it is worth keeping in mind.

Other test files change in step. The run helper's `outcome(arguments)` member goes away in favour of calling `outcome()` on the result of `run(arguments)`. Every caller has to move to that form, including the changelog-command and listing tests. The program-start test also drops its hand-built Outcome. The usage line-count check and the 0755 permission round-trip checks go too, since they pin incidental details. The behaviour these tests cover does not change. They should still assert the same values: 3 versions with products Alpha and Beta, and 14 files per format matching the fixtures.